Empty cells in the grid model report an empty string for their display and edit text, where they should report no data at all. A blank cell therefore looks to views, delegates and any code that asks whether a cell holds data as if it had content. Empty cells should instead return an invalid value, the same as an unset item in a standard Qt table widget, while cells with text keep returning that text. Editing a blank cell must still open an empty editor. A few long lines nearby also need re-wrapping to fit the line-length limit.

In `GridModel::data`, the `Qt::DisplayRole` and `Qt::EditRole` cases share one return, `qs(cell(row, column))`. Every cell, even one whose stored `std::string` is empty, comes back as a valid QVariant holding an empty QString. Anything that tests `index.data().isValid()` or `isNull()` to tell a blank cell from a filled one gets the wrong answer. That probably includes copy or export paths and the way the view and delegate treat an unset cell. It also builds a QString for every blank cell each time one is painted, and a large sparse grid has many of those.

I want to fix this in `data()` and not in `qs`. `qs` is a general string conversion and probably has other callers that really need an empty QString. Changing it there would spread the effect too far. So I'll put braces around the combined case, bind the cell text by const reference, return `{}` when it is empty, and otherwise return `qs(t)` as before. Both roles still go through the same branch, so display and edit stay in agreement. `Qt::BackgroundRole` is a separate case and does not change, so a fixed cell that is empty still gets `kFixedColour`.

There are edge cases. A string that holds only whitespace is not empty, so it still comes back as text, and I think that is right. The edit role is the one to watch. When a user starts editing an empty cell, the delegate now receives an invalid variant. I expect the standard delegate to show a blank editor for that, but I still need to check it, and also check that committing an empty edit stores an empty string cleanly. I also need to look at callers that read `data()` and then call `toString()`. Those keep working, because an invalid variant converts to an empty string. Callers that compare the variant itself may behave differently, and those are the point of the change.

While I'm in the file I'll re-wrap a few lines that run past the column limit: the `dataChanged` emit in the block setter, the ASCII width loop in the `TextWidths` constructor, and the `hasIndex` check in `Grid::setRangeSelected`. I'll also put the short `others_` emplace back on one line. None of these change behaviour. A test should check that `data()` returns an invalid QVariant for an empty cell under both the display and edit roles, returns the exact text for a filled cell, and still gives the fixed-cell background brush for an empty fixed cell.